Drawing a panel item looks up the widget's drawing cache twice: once to draw the panel rectangle and its background picture, and again to draw the dye mask. Both lookups are for the same widget during the same paint, so the second one is wasted work in a routine that runs often. Painting a panel item should find the cache once and use it for both steps. Callers that ask only for a panel rectangle or only for a dye mask should see no change in behaviour, and a widget with no cache should still draw nothing.

Today drawPanelItem builds the whole-widget rect and calls drawPanelRect with the background role, then calls drawDyeMask. Each of those public methods starts by calling getDrawingCache(widget) and returns early if it gets null. For one panel item that means two lookups for the same widget, one after the other. The rest of both methods works only on the cache: colours from getColor, the background picture resolved at the backing scale factor, the dye-mask picture and its animation index, and pictureRect. I haven't checked what getDrawingCache costs, but it gets called on every panel paint and its result doesn't change between the two calls.

The fix I want is to split each method into two layers. The existing public signatures stay. Each does the lookup and, when there is a cache, forwards to a private overload that takes a DrawingCache const& which is already resolved. drawPanelItem then does the lookup once, returns if the result is null, and calls both private overloads with the same reference. Another option is to give the public methods an optional cache pointer parameter, but that changes the interface other callers see and mixes a null check into the drawing logic. Taking a reference in the private overloads keeps them free of null checks, and the wrappers stay as thin as possible.

Behaviour has to stay the same. Before, a missing cache made both steps return early, so drawPanelItem drew nothing. The single early return now does the same thing. The order is unchanged: fill and border, then the background picture (only for eBackground), then the dye mask. Nothing between the two steps changes the cache, so it's correct to reuse one pointer for both. Inside the bodies, cache-> becomes cache., and pictureRect now gets the reference directly instead of *cache.

The header needs the two private overload declarations next to animationIndex and pictureRect, with a short comment saying that the cache has already been found. Overloading on the extra DrawingCache const& parameter is unambiguous, because the public versions have no such parameter. Other callers of drawPanelRect or drawDyeMask outside this function keep the current behaviour through the wrappers. It's probably worth checking whether any of them could also pass a cache they already hold, but that can wait.

A test should confirm that drawPanelItem on a widget with a cache produces the same drawing calls as before: drawFillRect only when fill or border is non-zero, drawPictureImpl with kCombineCopy, and dyeUsingStretchedAlphaMask when the mask isn't empty. With no cache it should produce nothing. If the cache lookup can be counted in tests, it should happen exactly once per drawPanelItem call. The standalone drawPanelRect with a role other than eBackground should still skip the picture.